Several test suites each carry their own small helper for reading saved HTML pages from the test data directory. These include the bidding conversation helpers, the item fetch tests and the assistant window tests. The copies differ only in the subdirectory they prefix and in their failure message. I want one shared way to load a saved page by its path under the test data directory, so the tests stop duplicating the file reading.

Right now the bid window tests in this file call `dataFile`, which comes from the shared bidding conversation header. That helper opens a file under `VANTREL_TEST_DATA_DIR "/bidding/"`, calls qFatal if it cannot open it, and returns the bytes. The item fetch tests have an `itemPage` helper that reads from `/items/`, and the assistant tests have a `page` helper that reads from `/windows/`. Each copy hard-codes its subdirectory. I am replacing all of them with a single `testpages::savedPage` in a support header. It takes the path relative to the data directory, so the subdirectory moves into the argument. I prefer this to a helper per folder because one function with the folder in its name argument covers every suite.

In this file I include the new header and add `using testpages::savedPage`. The direct call becomes `savedPage("bidding/confirm_us.html")`. The data-driven case builds its path as "bidding/" plus the fetched page name, so the existing data rows keep their bare file names. `dataFile` disappears from the conversation header, so every caller must move to the new helper, or it will no longer compile. The same tests should still pass with the same pages, and a missing file should still stop the run with a fatal message.